Tests and benchmarks across core and plot build their synthetic mirror by calling `PerfectConicTest` with a full list of positional arguments. Most callers want the same paraboloid: conic -1, 1600 mm radius of curvature, 200 mm diameter, six zones. This boilerplate is repeated everywhere. Plot tests also reach the helper through a path inside the core test directory. I want one shared test-support entry point with those sensible defaults, where a caller states only what it changes, such as radius of curvature, conic, zones or moving source. The aim is shorter, clearer tests.

Today most tests that need a mirror call `testing::PerfectConicTest(-1.0, 1600.0, 200.0, testing::kSixZones)`. Some pass an extra trailing bool for a moving source. Some plot tests and the benchmark pass 2400.0 for the radius of curvature. The ZoneReport test passes its own zone list `{20, 45, 70, 90}`. Core tests include "SyntheticMirror.h" relative to their own directory, while plot code includes "tests/core/SyntheticMirror.h". So a shared helper lives in a core-specific place. In this conic-search file all four tests use the plain default paraboloid. They then adjust `DesiredConic` or plug in their own recompute or afterTrial callback.

I plan a `testing::TestMirror` under tests/support. It takes an options struct with designated initialisers, so a call site names only what differs: `{.roc = 2400.0}`, `{.zones = ...}`, `{.movingSource = moving}`, or `{.roc = 2000.0, .conic = 0.0, .movingSource = moving}`. A named-field struct is better than keeping positional defaults. With positional defaults, a caller that only wants `movingSource` still has to spell out conic, roc, diameter and zones, which is exactly the noise I am removing. The defaults have to match the values callers pass today: conic -1, roc 1600, diameter 200, six zones, and moving source off. That last default is probably true, given the calls that omit the bool, but I need to check it against the current default parameter. The field order in the struct must also allow `.roc` before `.conic`, because designated initialisers need declaration order.

Every include moves to "tests/support/TestMirror.h", so the build's include paths need a look. The tester-view test file still names `kSixZones` in a using-declaration, so that constant must remain reachable. A small test should check that `TestMirror()` gives the same `MirrorTest` as the old explicit call. The existing tests then keep covering the rest, since their expectations do not change.